When a command runs somewhere other than the typed console, such as a show command from a button or shortcut, the console does not reflect it. The console should show that line as though it had run there: its text, its results and a history entry, plus where it came from.

Today the console only learns about lines through `parseCommand`. That path first clears `history_` and tells `Change::history` once the size passes `historyLimit`, then runs each statement, appending its text to history and parsing its tokens. A line run elsewhere, probably by the new show engine, never passes through this, so the console's query, results and history stay stale. I want an entry point that takes the line, its results text and a source label. It records the source in `lineSource_`, sets the query, clears `tokensText_` because no tokens were parsed here, and appends the line plus "\r" to history. It then replaces `results_` and sends the usual change notifications, including levels and `Change::line`.

The history trimming has to happen on both paths, so I am moving it into an `emptyFullHistory` helper rather than copying it. The check remains that the history is cleared only when its size is strictly over `historyLimit`. Something also has to read `lineSource_` and react to `Change::line`. That probably means the header and the watchers, and I still need to check them. A test should run a line this way and confirm that the query, the history entry with its "\r", the results and the notification order are correct. It should also confirm that an overfull history is cleared first.